Several names in the Qt tray and floating-strip code still read like macOS AppKit or are too generic. Examples are makeKeyAndOrderFront, orderFront, a "modal manager" that only opens the role picker, CharacterPickerView, and a "menu-bar window" comment. The names should say plainly what each piece does in Qt terms, and tray menu actions and tests should keep working.

TrayScene's library action reaches m_delegate.stripController().modalManager().presentPicker(...). openWindow brings the window up with makeKeyAndOrderFront. The comment in hideWhenInactive calls the window a menu-bar window. The manager class only ever holds the picker panel, so calling it a modal manager, with presentPicker and closeAll, hides what it is. The FloatingPanel method names describe AppKit's key window, not what the Qt code does, which is show with or without activating. I am renaming rather than wrapping old names in aliases, so there is one vocabulary. The manager becomes a picker controller with open, close and panel. FloatingPanel gets showWithoutActivating and showAndActivate. The picker view becomes RolePickerView. The delegate's launch hook becomes start.

Every caller has to follow the renames. That covers the strip view's constructor and library button, the strip controller's accessor and member, the controller's own use of the panel methods, and the tray's library action and openWindow. Behaviour should not change. The tests for the tray menu and the strip's library button should still find the picker panel through the new accessor and see it visible. The strip test should still see the panel gone after hideStrip. Any other caller of the old names still needs a search.